Platform file helpers take raw int descriptors, and callers have to unwrap their owning descriptor objects with `.get()` at each call. The many small Platform headers also force long include lists. Callers should pass descriptors directly through a typed reference and include a few grouped headers instead.

Right now `inputKind` takes a plain `int descriptor` and forwards it to `platform::readHead`, which it gets from "Platform/FileContents.h". `readHead` is moving to a typed `DescriptorRef` parameter and unwraps it with `get()` only where it calls `pread`. So `inputKind` should take `platform::DescriptorRef` and pass it through unchanged. Its declaration in the shared steps header has to change to match. The size checks against `minimumImageBytes` and `classificationLimit` stay as they are. I could keep the int signature and wrap it at the `readHead` call, but that would bring back the bare integer this work is removing. The FileContents header is being folded into "Platform/Files.h", so the include changes to that.

Callers that pass `opened.descriptor.get()` into `inputKind` probably need to pass the descriptor itself. I still need to check whether `DescriptorRef` converts implicitly from an owning descriptor. A test should confirm that classification gives the same `InputKind` for a too-small file, a supported PNG and a JPEG when called through the new parameter type.